The vault code builds its JSON responses by hand: it concatenates key literals, commas and braces around calls that escape strings. Note reads, listings, search hits, git status and folder names all do this. A typo in a key, quote or comma is easy to make and hard to spot. Each serializer should instead describe its record as named fields, and the output should stay the same.

In this file, to_json for NoteText writes the object itself. It appends the opening brace and the "path" key, escapes the path through append_json_string, then writes ",\"markdown\":" and the markdown, then the modified time through append_json_uint, and finally the closing brace. Each JSON payload in the vault layer repeats this pattern, and the punctuation that holds it together lives in string literals. I am moving every serializer to the shared helpers in platform/json_record.hpp. The builder takes care of separators and closing. This call site then only lists its keys and typed values: string("path"), string("markdown"), number("modified").

Key order matters to consumers, so I keep path, markdown, modified in that order. The reserve call stays. A test should compare the exact bytes of to_json against the old output. It should include a markdown body containing quotes, backslashes, newlines and non-ASCII text, so escaping is checked to be unchanged, plus a modified value of zero.